When the customise button on the game screen sends the player to the store, the front end is opened at a hard-coded page number that is kept separate from the front end's own page states. That number can drift from the real store home page. The game screen should name the store home through the front end's shared state definitions. It should depend on those shared definitions, not on front-end internals.

Right now visitStore sets app->frontEndStartPage to kStoreHomePage, a literal 4 kept in the game scene's own constants next to the other round tuning values. createStartScene then builds the front end at whatever page that integer means. Nothing ties the number to the front end's state enumeration. If the states get reordered, the button quietly opens the wrong page. The front end already defines kStateCustomiseHome for the store's home. FrontEndStates is moving into game/shell so that shell and round code can include it without reaching into game/frontend.

I will include game/shell/FrontEndStates.h, use kStateCustomiseHome, and drop kStoreHomePage from the constants header. I will also pick up RoundResult from its game/shell location. A second copy of the number would invite the same drift again, so it goes. Every other file that includes the old FrontEndStates path has to move to the new one, or the build breaks. A test should check that after visitStore the front end starts in the customise home state.